When a picture is copied to the clipboard or dragged out of the viewer, only raw image pixels travel with it. Targets that want the file itself, such as file managers or apps that take a file path, get nothing useful. Copy and drag-out should also carry the source file's location when one is known.

Right now copyImage clears the clipboard and calls setImage with the copyable picture, so only bitmap data is offered. The drag-out set up in buildViews passes PictureDragOut just one callback. That callback returns m_picture.copyable() when the visual style is a frame and the image area cannot pan, and an empty QImage otherwise. Neither path knows about m_filePath, so receivers can't get a file reference.

I want one shared helper, pictureMimeData(picture, m_filePath), that builds a QMimeData holding both the image and, when the path is non-empty, a file URL. The clipboard then takes it through setMimeData. PictureDragOut gets a second callback returning m_filePath, so its drag uses the same helper. I make it a lazy lambda and not a captured value because the path changes as images load. PictureDragOut's constructor and the helper still need writing. A test should check that the mime data has image data and a URL when a path exists, and only the image when the path is empty.